When the office is started with a throwaway profile folder and then killed, its temporary files stay behind in the system temporary directory, because they were never tied to the profile. Over time these leftovers pile up. The office's temporary files should live inside the profile folder, so that they are removed along with the profile. This needs a way to hand the started LibreOffice process extra environment variables. Those variables should override any inherited ones of the same name, and the rest of the parent's environment should still be passed through.

Today the LibreOfficeProcess constructor takes only a program and arguments. It builds argv from a vector of QByteArrays and a parallel vector of char pointers, then calls posix_spawn with environ passed unchanged. The child therefore inherits the parent's TMPDIR, so its temporary files land wherever the parent's land, and nothing removes them when the office dies. In LibreOfficeFactory::Private::start, the throwaway profile folder is already created and cleaned up as a unit. The simplest fix is to make a tmp directory inside it, create it with QDir().mkpath, and set TMPDIR for the child to point there. If mkpath fails, I leave TMPDIR alone rather than aim the office at a missing directory.

Setting TMPDIR with setenv in our own process before spawning would be wrong. It changes the whole process, races with other threads, and would leak into later starts. Passing an explicit envp to posix_spawn is the right lever. I'll add an environment list of "NAME=value" strings to the constructor. The envp I build takes those entries first, then every entry of environ whose text does not start with one of the overridden names plus '='. Matching on "NAME=" and not on bare "NAME" keeps TMPDIRX from being dropped by mistake. Because argv and envp now need the same build-storage-then-pointers pattern, I'll pull that into a small helper class. It owns the byte arrays and returns a null-terminated char** on demand. The pointers are rebuilt in data(), after all appends, so the vector cannot reallocate underneath them.

The one caller in the factory has to pass the new list, which is empty when no throwaway profile is used. Any other callers still need a look. A test should spawn something like env with a TMPDIR override and check three things: the override wins, TMPDIR appears only once, and an unrelated inherited variable survives. It should also check that an empty override list leaves the environment as inherited.